The test double for the platform still returns its two failure messages as fixed Japanese strings, for a refused program launch and for an injected fault. The real platform's messages are being moved to English source text that goes through the translator. The double's failures should read the same way and be translated the same way, so that tests and the UI see consistent, localizable text.

TestPlatform overrides launchProgram. When no fault fires and the program is not one of its known desktop programs, it returns an Error with ErrorCode::LaunchFailed and a hard-coded Japanese QStringLiteral. Its fault() helper also returns a Japanese literal once a configured fault's call count reaches afterCalls. LocalPlatform now builds the same LaunchFailed error from Texts::tr("Could not start the program."). That leaves the double as the one place still speaking untranslated Japanese. A test comparing messages, or a screen showing a failure the double made, would then disagree with the real thing.

TestPlatform is not a QObject, so it has no tr() of its own. I'm following the other files and declaring a small anonymous-namespace Texts class with Q_DECLARE_TR_FUNCTIONS under its own pp::TestPlatform context. That needs QCoreApplication included. The launch message should match LocalPlatform's English text word for word. The fault message becomes "A failure caused by the test." The error codes and the native-separator path detail stay as they are. Any test that checks the old Japanese text probably needs updating, and a test should pin down that the launch-failure text equals the real platform's.